The student tab is hard to work on and hard to test on its own. It reaches into parts of the form it does not own: the recorder and feature-address edits, the calibration view checkbox, the calibration controls, the region checkboxes, and the people-number field. It also calls back into the main window through a broad host interface. A test has to build the whole form and fake every host callback just to drive it. The student tab should manage only its own widgets and announce what it needs done. Its behaviour toward the cameras and the rest of the window must stay the same.

Right now StudentTab takes a Host reference and calls it for many unrelated jobs: arming the request poller, reporting a failed autocalibration, enabling the tabs and a tab's widgets, asking whether the teacher side is a customer model, disabling the board controls, setting the pad crop, and passing on the parsed region checks. It also reads and writes widgets that belong elsewhere. It reads recorder_student_ip_Edit and student_feature_IP_Edit for the apply target, and student_show_Calibration_checkBox to decide whether the speed field is the calibration's. It writes people_number_lineEdit, the shield, designated and track region checkboxes, and the calibration combobox. It also hands student_show_region_checkBox to the shared side helper. Because of this the tab cannot be built without most of the main window, and the test rig has to implement the full Host interface.

I plan to split these ties by kind. Where the tab only needs data, it gets a plain read-only source. The teacher's customer_model comes from the TeacherSection. The port-forward address comes from the portforward fields. The feature address comes from the slot record's field_text, so that record must mirror the edit. The calibration view question goes to a small calibration interface that answers calibration_shown per side. Where the tab wants something done, it emits a signal and the window connects it. I prefer this to a slimmer Host, because it leaves nothing for the tab to call back into.

The calibration controls and the region checkboxes move out of this file completely. That covers the keep_checked and keep_text bindings, the checkbox handler that fills the calibrate flags, the visibility toggling, and the optional-check application after a region parse. The combobox handler becomes a plain send_calibration_height the owner calls, and a reported height goes out as an index. The QSignalBlocker has to travel with the combobox. Whoever sets the index from a report must block the combobox's signal, or the value is sent straight back to the camera. The people number is already stored in m_values by sp::fill, so the receiver only needs a nudge to show it. The parse_student_region_coord wrapper loses its point and goes. enable_region_display now forwards to the owner of the region display instead of the side helper holding the checkbox.

Ordering matters in two places. On Apply the request is armed before the block is sent, and on Obtain it is armed after. Both stay correct only if these signals use direct connections. Queued connections would arm the poller after the reply might already have arrived, so the window must connect them directly.

I still need to look at one thing: calibration_offered_now. It feeds target.calibration_shown in the apply text. Once calibration_offered and its visibility toggling leave the tab, I have to confirm that the member is still set from somewhere. Otherwise the apply block will always report the calibration as not offered. The teacher tab gets the same treatment with its own read-only sources, so the constructors in the window's feature wiring change to match.

The test rig drops the Host stub and implements only the teacher-regions and calibration-view interfaces, with calibration_shown reading the form's checkbox. The tests should pin down four things. Apply emits request_armed with StudentApply and not silent before the block goes out. A silent obtain arms silently. A teacher customer model produces the board-disable signal. A reported calibration height yields the right index and does not echo a height block back to the camera.